The amount field should show values in the money format with exactly two decimals ("1,26" for 1,255), but must not change the amount itself. A given value should read back unchanged if the user leaves it alone. A typed "2,3456" should read back as typed after leaving the field, though it shows "2,35".

Today `TCurrencyEdit::Value()` parses the text, and `SetValue` writes `display(2)`. `display(2)` shows at least two decimals and keeps every significant decimal up to four, so 1,255 appears as "1,255" and reading the text back is exact. I want `display` to give exactly the requested decimals, rounding halves away from zero, by delegating to `fixed`. Once I do that, the text no longer holds the value. 1,255 would come back as 1,26. `focusOutEvent` would also make this worse: it calls `SetValue(Value())`, which would round whatever the user typed.

I could keep four decimals on screen, but that defeats the money format. Instead I keep the given value in a member and let `isModified()` decide which value `Value()` returns. `setText` clears the modified flag, so only real typing sets it. On focus-out I re-store the parsed typed value only when the field was modified. That means a plain tab through the field leaves the given value alone, and half-typed text still reads as 0. Any other callers of `display` that relied on its old minimum-decimals behaviour still need a look.

A test should pin down two things. First, a given 1,255 shows "1,26" and is confirmed as 1,255. Second, a typed 2,3456 shows "2,35" after focus-out but still reads 2,3456.